The lookup for the lowest foundation a card fits on keeps its own rule for closed foundations, the check against kFirstKing, next to the successor rule it already uses. The "king is the last card" knowledge should live in one place, so the lookup and the rule cannot drift apart.

Today lowestFittingFoundation walks the foundations in order. It skips any whose top is at or above kFirstKing, then returns the first one where the card equals foundationSuccessor of the top. The king guard repeats what the successor rule should already say. If a king's successor is no card, meaning kNoCard, then no real card can equal it, and the guard is dead weight. I drop the guard and the kFirstKing constant and let foundationSuccessor decide. Before relying on this, I still need to confirm that foundationSuccessor really yields kNoCard for every king.

Empty foundations need care. Their top is kNoCard, and whatever the successor rule gives for that, empty piles stay the ace rule's business. As I read it, an ace reaches this lookup only when no empty foundation is left, so it should find nothing. I update the comment to say this. The Card test no longer loops over kings on fitsOnFoundation, so a test of the lookup should pin two things: with every top a king, each card gets nullopt, and a matching card still finds the lowest fitting pile.